All the loose editor settings sit together in one global session record. The page fill colours (default and blank foreground and background), the character set choice, and the form-feed handling flag all share that one bag, even though each is used by its own part of the code. The picture readers, writers, config loader, tools and tests all reach into it. The wanted outcome is that each concern lives in its own small, named piece of state. Each user should then depend only on what it touches, and tests should set only the state they exercise.

Today the ANSI reader tests set gSession.DefaultFore and gSession.DefaultBack before loading. They check gSession.BlankBack and gSession.BlankFore afterwards, and they flip gSession.Process12 to see a late clear-screen honoured. The loading code reads the same fields. EditorReadOptions copies gSession.Process12 into the read options. StartPageTarget seeds the target from the blank colours, and AdoptTarget writes the target's blank colours back. So one global struct links unrelated things: colour filling, the character set the config loader sets, and form-feed processing.

I'm splitting these into separate globals. gPageFill holds DefaultFore, DefaultBack, BlankFore and BlankBack. gCharSet holds CurrentCharSet. Process12 gets its own header, editor/core/process12.h, exposing gProcess12. I could have kept gSession and only regrouped it into nested members, but then every user would still include and depend on the whole session. Separate objects with their own headers keep dependencies narrow. Process12 gets a dedicated header because only the read path and a few tests care about it.

Every reference has to move. That covers EditorReadOptions, StartPageTarget, AdoptTarget, EditorWriteOptions, PrepareLoadRecord, the tool settings and page setup, the benchmark reset, the ASCII round-trip test, the config loader test, and the ANSI, ASCII and Avatar reader tests. The reader tests that toggle Process12 need the new include. Behaviour should not change. Plain text should still load in the default colours, for example fore 14 on back 1 giving attribute 0x1E. An early ESC[2J should still set the blank colours and ClearScreen to 0. A late clear should still be ignored (ClearScreen 2) unless Process12 is set. The existing assertions already pin that, with only the names changed. One thing needs a look: anything that reset gSession between tests must now reset the new globals too, or Process12 could leak from one test into the next.